The test for windowToBackBuffer checks five window-to-picture mappings as one long run of assignments and asserts, with comments wedged between them. It is hard to see which window size goes with which click and answer. When one check fails, the message does not say which window it came from. The checks should read as a table of window, click and expected point, with the same five cases, and each failure should name the window size. This matches how neighbouring tests are being tidied.

Right now the test reuses one Vec2 p for five calls to windowToBackBuffer. After each call there are two EXPECT_FLOAT_EQ lines, and short comments name the cases: same size, twice the size, side bars of 500 on a 2000 x 800 window checked at both picture edges, and bars above and below at half scale. The meaning is there, but the pieces are scattered. A failure reports only the two floats, so I would have to count lines to learn which window broke.

I'll keep the same five cases and put them in a local struct Case. It holds the window as a PixelSize plus the click and expected Vec2s, written one case per line with the old comments moved to the ends of the lines. A single loop calls windowToBackBuffer(c.click, c.window) and compares x and y. I'll stream c.window.width and c.window.height into both expectations so a failure names the window. I considered SCOPED_TRACE, as the loader and friction tests use, but plain streaming on two expectations is just as clear here. Two of the cases share the 2000 x 800 window, so a failure there also needs the x/y line to tell them apart. That is acceptable.

A sentence above the test says what it pins down: a click in any window lands where the player sees it in the 1000 x 800 picture. The expected values stay exactly as before, (123,456), (500,400), (0,0), (1000,800) and (500,400), so nothing about windowToBackBuffer's behaviour changes. Only the test's shape changes, and no production code needs touching.